If the user presses Undo while still dragging a slider in the inspector, the half-finished drag and the history get tangled. The drag can keep editing after the undo, or come back later as a step of its own, so Undo and Redo no longer take the project back and forth between known states. Undo in the middle of a slider drag should behave like Escape: it calls the drag off and undoes the step before it. The rest of that drag should record nothing. Redo should then bring back exactly the undone step, and a later undo should never bring back the change the user just undid.

A slider drag in the inspector runs as a transient edit on the model. While the thumb is held, the clip's opacity changes live, and the step is committed on release. If `model.undo()` is called while that transient edit is open, the live change and the undo stack can disagree. The open edit may be committed on release on top of a state the user has already stepped back from. The timeline test for a drag suggests the fix belongs in the model: undo should first close any open transient edit, dropping it the way Escape does, and only then undo. That way every path, whether Ctrl+Z, the menu, or a direct `model.undo()`, gets the same behaviour. Patching each widget would not give that.

The inspector side needs its own test, because the slider keeps receiving mouse moves and a release after the edit is gone. Those moves must not reopen an edit or push a step. I set up two recorded steps, "Opacity" to 0.5 and then "Volume", and begin a drag on the opacity slider. After undoing mid-drag, the project must equal the state after the opacity change. Further moves and the release must leave it there, with history still holding "Opacity" and "Volume" and the index at 1. Redo must restore the quieter project. The slider probably needs to notice that its edit was called off and ignore the rest of the gesture.